When a bill payment's confirmation goes out and no answer comes back, the app keeps nothing of it. The customer can't see that the payment may have gone through, and the app can't warn before the same bill is paid twice. Such a payment should leave a history record marked as of unknown outcome. A later payment of the same bill, card and amount should be able to find that earlier record.

Right now OMBillPayment::recordConfirmed stores the payment row and then builds a PaymentBill OMTransaction inline. The record gets the card as source, the biller's name as the target tag, the amount, the referral number and the commit time. Nothing is written when the outcome is unknown. The transaction table is gaining an outcome, a stored request tag and a target sign, and the shop and loan payments are getting the same handling. So I'll split the common fields out into a historyRecord() helper. Both recordConfirmed and a new recordUnknown can then start from it. recordUnknown stores only the transaction, marked through markOutcomeUnknown(RequestTag()), with no payment row and no referral number, since no reference came back.

To tell one bill from another I'll use the bill type's Code() as the target sign, not its Name(). The name stays as the display tag. Confirmed records get the sign too, which keeps them consistent. earlierUnknownOutcome() asks the repository's unknownOutcomeLike with type PaymentBill, the card, that code and the amount. It must pass the same sign recordUnknown stores, or nothing will ever match. When utilityBill_ is null both sides fall back to an empty string. A test should check three things. An unknown-outcome bill record is found by a matching later payment. A different amount or code isn't matched. Confirmed records now carry the code as their target sign.